The audit's metrics file reports each BBMD's state, its broadcast distribution table size and its read time. It says nothing about Foreign Device Tables. Operators need to see how many foreign devices each BBMD holds and how close the soonest registration is to expiring, so that lapsing registrations can be caught. BBMDs whose tables could not be read should report nothing rather than zero.

Today `fromAudit` builds each BBMD's metrics from the site, the findings, the optional probe and the map of read times keyed by `audit::addressKey`. A read time is taken only when the BBMD is up. Nothing carries Foreign Device Table data, so the metrics run has no way to report it. I'll follow the read-time pattern. The audit command reads every BBMD's FDT on the engine's socket and passes a map of entry count and minimum remaining seconds, keyed by address, through `AuditResult`. `fromAudit` then copies those values onto the matching BBMD. An absent key leaves `fdtEntries` unset, which is how a BBMD that refuses or stays silent is reported. An empty table leaves the minimum remaining unset.

In this unit test I extend `SiteAndProbe` to build that map with one entry, for `bbmd(2)`, and pass it in `AuditResult` after the read times. The test should pin down three things. A BBMD that is absent from the map has no `fdtEntries`. The present one gets its count, 3. Its minimum remaining seconds, 12.0, comes through unchanged. The existing assertions still check that the silent BBMD has no read time.